A project whose saved date falls outside the allowed range of years cannot show its loads. The input gathering rejects the date with "Invalid Date...Please Try Again" and stops. Such a project should still open and display its loads. An out-of-range date should be refused only when the user finishes with the form, and still flagged when the user leaves the date box.

Right now Get_Input rejects the date whenever it is non-empty and either fails to parse with loads::typed_date or fails loads::in_date_window. txtDate_LostFocus applies the same two checks. Get_Input probably also runs when a project's loads are recalculated for display, not only from Done_Click. If so, a project saved with a date outside the window hits the "Invalid Date" message and returns false before any loads are computed. The year-window rule is the cause: it belongs to accepting the form, not to reading its input.

I'll narrow Get_Input so it only refuses a date that doesn't parse. An empty box still counts as undated and stays allowed. The window check moves into a small const helper, date_within_years. It returns true for a blank box, and otherwise requires a parsed date that is inside the window. Done_Click calls it after the city check and before Get_Input, with the same message, and returns done(false) on failure. txtDate_LostFocus also uses the helper, so its behaviour is unchanged. Its own local parse stays, which is redundant but harmless. I'll check other callers of Get_Input to be sure none depended on it enforcing the window.

Tests should cover four things. Loading a project dated outside the window still produces loads. Done is refused for that same date. A blank date passes everywhere. An unparseable date is still refused by Get_Input.